The work-forms test helper keeps its own copy of the scaffolding that the generic form fixture already provides: the demo database, the message log, the owned form, and the faked "today" that is set in the constructor and cleared in the destructor. It also has its own article-loading and lookup plumbing, and the tests call that fixture in their own way. This duplication drifts. Tear-down can disagree, and each form's starting values are buried in repeated statements. The helper should reuse the shared fixture so its lifetime and field access match the other form tests, and its behaviour should stay the same.

Today FormaDeTrabajo is a standalone struct. It holds a BaseDePrueba on the demo database, a RegistroMensajes and a std::unique_ptr<QWidget> form. Its constructor pins today's date to 2026-05-14 with fechas::fijarHoyParaPruebas, and its destructor resets the form and clears the date. This is exactly what pruebas::FormularioDePrueba already does in its own tear-down. The helper also goes through pruebas::control(form.get(), ...) everywhere. It has its own articulo() that types into t_numero and tabs out. It builds each of the four forms with make_unique followed by mostrarActiva. The tests reach into t.form directly to read t_stock.

The shared fixture has one gap that keeps the helper from using it. Its mostrar() always builds an F by default, and here F is QWidget while the concrete form depends on the name. So I let mostrar take an optional std::unique_ptr<F>, defaulting to make_unique<F>(), and move it into form before showing it. Existing callers that pass nothing keep their behaviour. FormaDeTrabajo can then derive from FormularioDePrueba<QWidget> and pass BaseDePrueba::Demo and the 2026-05-14 date to the base constructor. That lets me drop the members, the destructor and the valor() forwarder, since base.valor is probably already on the fixture, which the tests still call as t.valor.

I could instead keep the struct and only swap its calls for the fixture's free helpers. That would still leave two tear-down paths, one of which could forget to clear the date. Inheriting keeps a single owner for the form and the date.

Order matters inside the constructor. The extra rows go in after the base sets up the database. The form is shown next. For FrmMovim, the op_Entra click and loading article 000001 through escribirYSalir come before the plain field values. The old code set t_Comprobante before the click. I'm reordering so that every form's values are poured in by one loop over a list of (field, text) pairs, converted with QString::fromUtf8 because of "Ferretería". I have to check that setting the comprobante after the radio click and the article load doesn't change what FrmMovim ends up holding. InformeVentas gets an empty list. poner keeps its QPlainTextEdit versus QLineEdit split, but now looks up through control(campo). I still need QPlainTextEdit included here, since the header no longer pulls it in. pulsar still arms the singleShot that takes the lookup's first row and then clicks via clic(boton). The singleShot has to be scheduled before the click, because the modal dialog blocks.

The other test file follows: articulo(n) becomes t.escribirYSalir("t_numero", n), and the t_stock read becomes t.texto("t_stock"). While I'm there, the column and fetch boilerplate can use pruebas::columnas and pruebas::fila, and the now-unused frm_articulo.h and frm_movim.h includes go.

The existing tests should pin this down. Rejected codes must leave the other records untouched and produce the named message. A new article must save the right stock regardless of the article loaded before it, with t_stock showing 25 after 000001. The closed-connection case must still log the 10001 error once per action. If the date or the form outlived a test, later rows would break, so running the data-driven cases in sequence checks the tear-down too.